A list view that receives a long update measures its column texts on a worker thread. Today that thread is started afresh for every such update and torn down when the update ends or the rows are cleared. Reuse one thread instead, while keeping column widths right: widths of cleared rows must never widen a column, and each update starts fresh.

Today ThreadForWidths builds a WidthsThread whenever none exists, the texts are not measured here, an update is running and it has added more than kRowsMeasuredHere rows. UpdateEnded moves the thread out, takes its Finish result and destroys it, and RowsCleared resets it and clears widthsHere_. So every long update pays for starting and joining a thread, and a clear mid-update throws away a thread that is still wanted. I will keep the thread alive. UpdateEnded takes the widest from Finish, which now hands widest_ over with std::exchange so the next update starts empty. It resets the thread only when Finish reports failure, before it falls back to MeasureEveryRow. RowsCleared calls a new Forget instead of resetting. ThreadForWidths returns early when not updating, when there are too few rows, or when widthsHere_ is set, and it starts a thread only if none exists.

The hard case is a batch already being measured when Forget runs. Forget drops the filling batch, the queue and widest_ and bumps a round counter. HandOver stamps each batch with the round, and Run folds in a result only if the round still matches, so stale widths from cleared rows never widen a column. Run also seeds each batch with widest_, which lets texts that cannot be wider go unshaped. The test needs names long enough to fill several batches, with the widest texts among the last rows, so that widths carried across batches are checked.